The standalone level checker learns from the art list which cells have a picture, but not how big those pictures are. The in-game check knows each cell's width and height, so any size-dependent check behaves differently or cannot run from the command line. The standalone tool should take each pictured cell's width and height from the art list, so that both entry points hand the checker the same information.

Right now readPictures takes a bare bool array. For each line it reads the kind and an id; for image lines it skips three tokens (file, width, height). Then it marks the cell as pictured when a painter follows and that painter is not "blank". Sizes are thrown away. The in-game checkSetup will fill cellWidth and cellHeight from g_cells, so the command-line path needs to match. I'll pass the whole LevelCheckSetup instead of one array, so that all three per-cell fields are filled in one pass and main just hands over setup. Image lines carry their own W and H after the file name. Cell lines don't, so they take the size of the most recent sheet line. I'll keep a running sheetWidth and sheetHeight, updated whenever a sheet line is read (skipping its first token, then width and height). A sheet line is still rejected afterwards because its kind is neither cell nor image.

Edge cases: a cell that comes before any sheet line gets 0 by 0. Blank or out-of-range cells are left untouched, exactly as the picture flag is now. The old two-line comment above the function should be merged into the new one rather than left stacked on top of it. A test should feed an art list with two sheets of different sizes, cells under each, and an image line, and check each cell's flag and size. It should also confirm that blank painters set nothing.